The bitmap-font fuzz target still manages reference counts by hand. It allocates the fixture's image holder and each run's font with raw new, calls addRef on them, and releases the font by hand at the end of the function. Any early exit added later would leak the font, and the style no longer matches the tests and benchmarks that are moving to owning references. Ownership in the harness should follow scope, with no manual release calls.

Right now the Fixture creates its SurfaceHolder with new and then calls addRef. It keeps the holder in a raw SurfaceHolder pointer and never releases it, which is acceptable for an object that lives for the whole process but still reads like a leak. In LLVMFuzzerTestOneInput each input builds a BitmapFont the same way, with new and then addRef, and calls font->release() just before the final return. The only thing freeing the font is that one trailing release, so any new return path in the middle would leak once per fuzz iteration and slowly grow memory across a long run.

I'll make the fixture's image a Ref<SurfaceHolder> created with makeRef, and hold the per-input font in a local Ref<BitmapFont> so it is released when the function returns. The BitmapFont constructor still takes a raw holder, so I pass fixture.image.get(). I assume makeRef hands back a single owned reference, which is what replaces the explicit addRef, though that is worth confirming. The screen and coverage surfaces stay raw pointers for now. No test really applies here beyond the fuzzer still building and running without leak reports.